When a measurement start is refused and abandoned, the chart's channel maps keep the live-run room that was reserved for them up front. Only a normal run finish releases it. An abandoned start should release that room too, so repeated refused starts do not leave memory held by maps that will never fill.

Today `reserveLiveMaps` reserves live room in every channel map of the chart, under `chart->mapMutex`. `finishRun` later walks `chart->channelMaps` and calls `releaseLiveMap` on each non-null map. `abandonRefusedStart` resets the run state and collects background writes, but it never releases the maps, so the reservation stays until something else happens to release it. I also notice that the release in `finishRun` runs without taking `mapMutex`, while the reservation does take it. That asymmetry is probably unintended, because other code may read the maps concurrently.

I'll pull the release loop into a helper next to `reserveLiveMaps` that takes `mapMutex` and releases each non-null map. Both `finishRun` and `abandonRefusedStart` will call it, which keeps the two paths from drifting apart. In the abandon path I'll call it after `collectBackgroundWrites`, so no background write is still touching the maps, and before the empty-chart check that removes the swap file. I still need to check that nothing else is holding `mapMutex` when either caller runs, so the lock can't deadlock. A test should refuse a start and then check that each channel map's reserved capacity is back to what it was before the reservation. It should check the same after a normal finish.